During a library scan, each file's canonical path is already resolved once for the duplicate check. Reading the track then resolves it again to build the track id. That second filesystem lookup per file is wasted work, and it pushes the scan further behind a bare TagLib loop over the same files. Reading a track should be able to reuse an outcome that is already known, whether that is the id or the error that kept it from being made. The result, log warnings and failures must be exactly the same as when the id is computed during the read.

Today `get_track_from_file` reads the tags, fills in the track, and then calls `generate_track_id`. That function runs `track::canonical_track_id(path, ec)`. On failure it logs a warning naming the path and the I/O error, then returns `AppError::id_generation(path)`. The scan has probably already run the same canonicalisation for its duplicate check, so every file is canonicalised twice. I want a second `get_track_from_file` overload that takes the scan's outcome: an optional id plus the `std::error_code` that explains a missing one.

The warning and the error must not drift between the two entry points. So I'm moving the "no id → warn and fail, else move the id out" step into a private helper, `track_id_of`, which takes the path, the optional id and the error code. `generate_track_id` becomes canonicalisation followed by that helper. The pre-resolved route feeds the caller's values into the same helper. The tag-reading body goes into one private `read_track` that takes a pointer to the resolved id, with null meaning "compute it here". Both public overloads stay one-line wrappers. I prefer this to having the caller pass just an id string, because then the caller would have to reproduce the failure logging itself. It also keeps the id step where it is now: after the tag read and artist defaults, so a file with unreadable tags still fails on the tag warning first. Because the public functions come before `read_track`'s body, it needs a forward declaration inside the anonymous namespace. The resolved id is copied into the helper, which costs one short string copy per file.

Tests should check that a scan over copies, a symlinked file and a symlinked folder stores every id as the id of the canonical path. Duplicates should be counted once, and untagged files should still count as failures. A failed resolution passed in should warn and return IDGeneration just as the path-only read does.